The helper for painting a keyed picture (colour plus a transparency mask, drawn together) and the rimmed-polygon drawing only exist privately in one art file, next to the rocket plume painter. New painters for weapons, effects and tanks need the same tools. Make these helpers available to all the art painters so that each one does not grow its own copy.

Today an anonymous namespace in one art file holds the Keyed struct, with its colour and mask Pictures and its Polygon, Circle, Rect and Finish methods. Beside it is RimmedPolygon, which grows the polygon outwards from its centroid by `grow` pixels, fills that grown shape in kOutline on the colour and white on the mask, and then fills the original shape with the fill colour. A file-local kWhite is used for the mask. Painters declared in other files, such as PaintWeaponImage, PaintFlare, PaintBurst and PaintHeatHaze and PaintTank, will probably want the same tools, and copying them would let the copies drift apart.

I'll move the declarations into this shared painting header and the definitions into its source file, using Hex(0xFFFFFF) in place of kWhite. The default `grow = 1.0f` stays on the header declaration only. The header now needs <vector>. I'll also split the vertex-growing step out as GrownPolygon, because some painters may want the grown outline without the fill. Degenerate vertices at the centroid are still guarded by the 0.001 floor. The old file drops its copies. A test should check that the moved painters still paint the same pixels as before.